The end-to-end test that checks an indexed search against a plain scan only ever runs with the read-ahead of kept folders in play. The folder-by-folder path, taken when the index keeps too much below a Category folder, goes untested. The limit is a fixed constant deep in the run code, so a test cannot force that path. Both paths should be checked against a scan, before and after every kind of change.

Today RunIndex::enterCategoryFolder calls index_.keptUnder(root, kMostReadAhead), with the limit fixed at 64 MB in the run code. The kept entries and listings of /usr/share and /usr/include come to only 9 MB, so a test tree never goes past the limit. The branch where keptUnder gives nothing, and the walk asks folder by folder about the folders the index knows, is never taken in tests. That branch has its own bookkeeping, so it can quietly go wrong.

I would rather not add a test-only hook. Instead I move the limit into IndexOptions as mostReadAheadBytes, with the same 64 MB default. keptUnder drops its mostBytes parameter and compares against options_.mostReadAheadBytes in both places it adds up bytes: folder entries and listings. The header comment and the caller change to match. I keep the check as a strict "bytes > limit". A limit of 0 then makes the read-ahead give up on the first row, which forces the folder-by-folder path. An empty index still reads ahead, which is harmless. The big test becomes a TEST_P over a bool. When the bool is false, it builds the WordIndex with options whose limit is 0. Both instances must give answers equal to a scan, before and after every kind of change, including changes made during a run.